Velmor reads and writes its state files, such as CommParameter.ini and lumenmbusconfig.dat, in whatever directory it happens to be started from. It opens the help document by a bare name. Started from a desktop menu, that is unpredictable, so settings get lost or scattered and help is not found. Each run should decide once where its files live and use that folder throughout. If the folder cannot be used, a menu launch, where nobody sees standard error, should say so in a visible message. There should also be a `--version` option. `--help` should say where the files are kept. The version should appear in one place only, not as "1.74" in each dialog.

Today main parses the options, prints usage for `--help`, builds the host services, and then either runs a script on the headless toolkit or opens the Qt window. RunProgram builds the transport and device and hands an AppContext to CVelmorApp. That context holds only the toolkit, transport, device, shell and password hash. Nothing in it says where files belong, so the dialogs use fixed names like app::kCommParameterIni, and the help opens "Service software LUMEN.chm". Those names resolve against the current working directory, and for a menu launch that is probably the home directory or root.

The fix I want is to choose the folder once in main, before anything is read or written, and carry it down. I'll bundle the state folder and the share folder in a small Folders struct and pass it through RunScript, RunWindow and RunProgram. RunProgram then fills two new string fields on AppContext. The dialogs stop reaching for a global constant. Instead they take their file path in the constructor: CPropertiesNew gets the CommParameter.ini path and CMBusSettingDlg gets the lumenmbusconfig.dat path. That keeps them testable against a temporary directory. I'd rather not have each dialog recompute the location from the environment, because then two parts of one run could disagree. The help document is looked for in the state folder first, then in the share folder.

Ordering matters in main. `--version` should answer before any folder is chosen, so it works even in a broken environment. `--help` should come after the choice, so it can print the folder it would use. Preparing the folder, meaning creating it, comes after the host services and before either run mode. When preparing fails, the result depends on how the program was started. A script run or a run with no display prints the error on standard error and exits with 2. With a display, I still print to standard error, but I also carry the message into RunWindow. RunWindow shows it with QMessageBox::critical once QApplication exists, then returns 2, because a menu user never sees the terminal. The box has to appear before the font setup or the toolkit, and it needs the QApplication created first.

I'm also setting the application version and the desktop file name "velmor" on QApplication. That ties windows to velmor.desktop and its icon on Wayland and in taskbars. The version string comes from a generated velmor_version.h with VELMOR_VERSION. The About dialog, the main window title and the simulator's new `--version` all use that macro, so no "1.74" literal survives anywhere.

Other places have to follow. The options parser needs a `version` flag. The state_files header moves under state/. Every caller that constructs these dialogs must pass a path built from context.state_folder. The test fixture AppWorld builds its context with dir.path() as the state folder and an empty share folder.

The tests should pin several things. `--version` sets version but not help, and `-h` and `--help` both set help. The startup transcript title matches "V" VELMOR_VERSION. The help document is opened as the state-folder path joined with "Service software LUMEN.chm". The properties dialog reads and writes CommParameter.ini in the given folder, not the working directory. The choice of folder from its inputs deserves its own unit test.